Path coefficients for vertex and edge rows are computed separately in several places: branching, the LP builder, and the master's nonzero check and flow bookkeeping. Each place walks the column's edge list and looks up tail vertices through the live graph model. The goal is one shared view of how often a path departs each vertex and traverses each edge, with every place agreeing on it. That view should not depend on the graph container still being available.

Right now, `Brancher::getPathCoefficient` for a vertex or edge fetches the graph model for the column's `graphModelId`. It bails out to 0 if the graph pointer is null or its `graphId` differs. Otherwise it loops over `column.edges`, counting edges whose from-vertex equals the vertex, or edges equal to the edge. The LP builder, `Master::lpHasNonzero` and the fractional-variable flow sums repeat the same walk, each with its own null-graph handling. The column is moving to an incidence summary that carries its graph id plus per-vertex departure counts and per-edge traversal counts. So here I check `column.incidence.graphId()` against the requested graph and return `departures(vertexId)` or `traversals(edgeId)` cast to int. This drops the dependency on `getGraphModel` and on the graph pointer.

The edge cases stay the same. A column with no `graphModelId` gives 0. A column on another graph gives 0. When the graph id is empty it should compare unequal to a real id. A test should check that a path visiting a vertex twice gets coefficient 2 on the vertex, and that a repeated edge counts twice. It should also confirm that a mismatched graph id yields 0.